The Add and Sub workshop tests each keep their own private copy of the same two pixel-probing helpers: reading a layer's colour at a point, and stepping a point away from a centre. The copies can drift apart. Both test files should use one shared definition so they stay consistent.

This test file defines At and Away in its anonymous namespace. At const_casts the TDibPlus, flips the y coordinate against Height() - 1, and converts the pixel with PixelToQColor. Away moves a point offset pixels along the unit vector from c to m. The Sub test file has near-identical copies. If one copy ever changes, for example the y-flip, the two workshops would quietly probe differently. So I'm moving both helpers into a shared test-support header, SynthProbe.h, under testsupport, as ColourAt and Away.

I could rename every At call site to ColourAt. Instead I'm binding a local const At to testsupport::ColourAt and pulling Away in with a using-declaration, so the test bodies stay untouched. That works as long as ColourAt is an ordinary, non-overloaded function. If it is overloaded or a template, the auto binding fails.

The Sub file needs the same edit. The benchmark file is being folded into templates alongside this. Since no behaviour should change, the existing Add and Sub tests passing unchanged is the check.